The odometer register, the service register and the generic register table each build their own listing query by hand. Every copy separately validates the vehicle-id pattern, joins to Vehicles, hides sold cars unless the user's preferences say to show them, orders the rows and reports query errors. The copies have already drifted apart: one returns a success flag, one returns nothing, and one reports errors without the register's wording. I want every register listing to go through one shared path with the same behaviour, so that later features such as counting or paging entries can be added once rather than per register.

Today GetOdometerValues checks VehicleIDPattern with sqlvalue::IsVehicleIdPattern and traces "Invalid vehicle id - " on failure. It then builds SQL over OdometerValues ov joined to Vehicles v, adds " AND v.Sold = 0" when ShowSoldCars is off, and orders by OdometerDate, OdometerValue. It reads each row into a COdometerValue and reports a DbError through ReportQueryError with method name, line 213 and kWording. GetServiceRegister repeats the same pattern with a Skipped=0 filter and line 266. CRegisterTable::ListRows is a third copy, and it calls ReportQueryError without wording.

I want the per-register differences to become data: column list, table, alias, key column, order columns, an optional extra condition, method name, line and wording. These go in a static listing that each register exposes, and a shared query object builds the SQL from it. That beats making the old ListRows helper reusable. That helper takes a pre-built select string and order text, so it can only ever produce a full listing. A description of the parts can also produce a COUNT, or a ROW_NUMBER positions subquery keyed on the entry key, which is the paging work I expect next. Because of that, the order always gets the alias-qualified key appended as a final tiebreaker. For odometer values the ordering therefore becomes OdometerDate, OdometerValue, ov.OdometerValueID. Ties that used to come back in unspecified order are now deterministic. The row mapping moves into a ReadEntry function so that a full listing and any future partial read share it.

The edge cases to keep are these. An invalid pattern must still trace the error and return false without running a query. A recordset that is not open must still return false. The odometer listing has no extra condition, so it passes nullptr and the shared builder must skip the AND for it. Its column list still names ov.VehicleID while ReadEntry reads "VehicleID", as before. GetOdometerValues keeps its bool result by returning ReadAll's result. The service register and the register table have to move onto the same path, the old ListRows goes away, and its callers need a look. The UserPreferences include in the register table may then become unused.

A test should pin down several things. An invalid pattern yields false and no query. With ShowSoldCars off, sold vehicles' entries are excluded. Rows come back ordered by date, then value, then id. A query failure reports with the GetOdometerValues method name, line 213 and kWording.